When a new web helper starts, its window gets embedded before the page has drawn anything, so users briefly see a blank or garbage area. The helper's window should be embedded only once the page has painted its first picture, so nothing unfinished shows.

The protocol between the frame host and the helper process is described in the comment block in qm::frames, and its message names sit as constants in fromHelper. The helper reports "ready", "request", "message", "loaded" and "crashed". None of these says the page has actually drawn anything. "loaded" only marks a finished load, and a page can finish loading before its first paint. So a host that embeds on "ready" or "loaded" may show an empty window. I want a dedicated "painted" event with no payload, so the host can hold off embedding a new helper's window until it arrives. I document it next to the others and add the constant beside the rest.

The helper side still has to emit this event, probably once per helper after WebKit's first paint. The host then has to defer embedding until it receives the event. It is worth checking what happens if "crashed" arrives before "painted", so that no window stays half-set-up. A test should pin down that embedding happens only after "painted" and not on "ready" or "loaded".